The archive header's name-field size is a bare 256 that only agrees by coincidence with the longest name a folder entry may have. If either value changes, the archive format and the path limits drift apart without anyone noticing. The two should stay tied together.

Right now kNameFieldSize is hard-coded to 256, and kHeaderLength and kMaxNameLength in this header are built from it. The comment says this gives names of at most 255 characters. That same 255 is supposed to be the longest name a folder entry may have. The install planner probably relies on it when it checks whether installFolder plus a separator plus the longest entry name fits in kExtractPathSize. Because the two limits are separate literals, changing one leaves the other stale.

I'll derive the field size from names::kMaxNameLength in platform/FileNames.h, plus one for the terminator, and cast it to uint32_t because the other header constants use that type. I am not going the other way, defining the name limit from the archive constant, because the name length belongs to the platform layer, not the archive format.

A static_assert or a test should pin kNameFieldSize at 256 and kHeaderLength at 264, which is what zbpack writes, and should check that the result stays within kMaxNameFieldSize. I still need to check that names::kMaxNameLength is constexpr and equal to 255. The archive namespace also declares its own kMaxNameLength, so I have to make sure the qualified name resolves to the one in names.